The install tests are flaky. After a helper renames its report file into place, a test can see the name exist and then fail to read it, because the renaming process still holds the file open for a moment. Waiting on a report should mean "readable now," so tests stop failing at random and no longer need ad hoc retry loops.

The launcher-swap test waits on reportOne and reportTwo with waitFor and a lambda that checks QFileInfo::exists. The fixture's clientRan does the same with report_. That only proves the name is there. Helpers write a temporary file and rename it, and right after the rename the renaming process still has the file open for deletion. QFile opens without delete sharing, so a readFile that comes in that window is refused. One other test already works around this by retrying readFile up to 50 times with 20 ms sleeps, which is a symptom of the same race.

I want one definition of "ready" instead of copies at each call site. waitForFile already exists, so I'll make it poll CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, the way readFile opens the file, and update its header comment. Then I'll point these waits and clientRan at it, passing DWORD(timeoutMs) and keeping the 30000 timeouts, and drop the retry loop. The tests themselves then check that reading right after the wait gets the full report.